Starting a compile has two gaps. First, when the map path is typed without an extension, as the tools themselves read it, the start should check for the ".map" file behind that name and report that file, not the name as typed, if it is missing. Second, when an option is ticked but its value is left empty on a stage that will run, the compile still starts with a broken switch on the command line. Instead, nothing should start: one error dialog should list every such option by compiler, the controls should stay usable, and filling in the values should let the same start go ahead.

Today the line builder still writes an empty option's switch. The old expectation for a ticked, empty "-Hullfile" was "hlcsg.exe -estimate -Hullfile -nonulltex %mapname%". It logs its two error lines and carries on, so the plan file goes out and the tool receives a switch with no value. On the map side, the plan line passes the name exactly as typed, which is right because the tools add ".map" themselves. The missing-file check, however, probably looks at the typed name, so "de_x" without an extension either passes or fails for the wrong reason.

For the map, I keep the plan line as typed (CSG=hlcsg.exe "…de_x") and only make the check look at "de_x.map". The error line has to name that file. The converter side already moves this way, since a bat file's bare map name comes back as a "Map Path" ending in ".map". I don't want to rewrite the typed path into the plan, because the tools read the name without extension.

For empty values, I could keep writing the bare switch and rely on the error lines, but that still runs a broken compile. Instead the builder leaves the switch out and reports it. The other tests expect the line to come back with a list of unfinished switches next to its text. The start collects those lists and stops before writing the plan. A hint that marks the value as optional ("Файл|0") keeps the old double-blank line and reports nothing, so that case must not block a start. Only stages that will run count. A ticked, empty "BSPadditional" on a BSP stage that is switched off must not appear in the dialog.

The dialog is a single MB_ICONERROR box. It lists one line per option as 'компилятор CSG, опция "-Hullfile"' after a fixed header, in stage order. NETVIS reports its option under the switch name "-Connect", not the control's name. After the refusal, the state has to look as if nothing happened. CompileButton and DrovanType stay enabled, CompileTimer is not counting, no plan file exists, and no message reaches the agent even after processing messages. The error log should hold exactly the builder's lines, two per option, so four here, and nothing extra from the start itself.

The tests pin down the following. A typed path without extension gives no errors, and the plan line carries the name as typed. Renaming the ".map" away gives exactly one "not found" line naming "de_x.map", and no plan. For the unfinished options, they cover the dialog text and icon, the count of four error lines, the restored controls, the absence of a plan and of agent traffic, and then that filling in "hulls.txt" and "10.0.0.2" lets the same start write a plan containing "-Hullfile hulls.txt".